When a word is capitalised in the middle of a sentence (Мира beside мир), the reader should get the proper-name reading. Today, without context, pruning drops the demoted name and keeps only the commoner lower-case word. The name is plainly what the text means there, and dropping it loses that reading.

In TWypSlowoPl::PruneMeanings, without context and with a preferred meaning chosen, the rareBeside test marks a meaning for dropping when it is demoted and its lemma differs from the preferred one. The dictionary builder ranks a name below the commoner lower-case word a form also spells. Того is put under тот, and Августа under август, at a lower priority, so the name ends up demoted. That ordering is right for lower-case text. When the source word is capitalised and not at the start of a sentence, though, the capital is evidence for the name, and throwing it away is wrong.

I could change the index priorities instead, but the builder's ordering is correct for the common case, and the build test pins it down. So I only exempt meanings from rareBeside when CapitalisedSource holds, SentenceStart does not, and the meaning's lemma begins with an uppercase character. I guard against an empty lemma before reading its first byte with IsUpperChar. At a sentence start the capital tells nothing, so the old pruning still applies there. A test should check that a mid-sentence capitalised form keeps the name reading, and that a sentence-initial one drops it.